A single discover can miss a module when an answer is lost on a busy or lossy network. The user then has to rescan and hope. The wish is for a scan that sends several discovers a short interval apart and shows every module that answered any of them, merged by MAC and protocol. The number of rounds should be set from the window menu ("Scan rounds...") or with Ctrl+R, and it should be remembered beside the settings file. Wink, configure, opening the web interface and read-back must still reach the right module after such a scan.

Today the window sends one discover per scan and fills the list from its answers. A row's table index names that scan's table. The read-back after a configuration is tied to one scan: `SentConfiguration` keeps `readBackScan` as a pointer-sized number. The read-back timer finishes only when that number equals `scanNumber_`. Nothing lets the user trade time for coverage when answers go missing.

I want the dialog to hold a `ScanRounds` setting and a `MergedScan` that collects the answers of every round, plus a single-shot `nextRound_` timer and a `SendRound` helper. A round must not go out while a wink or configuration is on its way. Otherwise the request's table index would be overwritten underneath it, so the timer re-arms itself while `sender_.busy()`. `roundsSent()` exposes the merged scan's round count for tests. A new setting applies from the next scan only, so a running scan does not change shape. `SetScanRounds`, `scanRounds()` and `AskScanRounds` cover the dialog and the saving.

The awkward part is that a merged row may come from an earlier round whose table is gone. Before a row action I look the module up again by MAC and protocol with a fresh discover, and only when there are several rounds. A single-round scan keeps its one discover, so its behaviour is unchanged. A module that no longer answers gives a distinct "silent" outcome rather than acting on a stale index. Opening the web interface needs the same care, because the address should be the one from the current table's answer. Hence `OpenWebInterfaceOfModule`. For read-back I replace the scan number with a `readingBack` flag. Answers from all rounds of that scan are then compared, not just the first table. The timer checks the flag.

The command-line scan needs `--rounds` and `--interval` with the same merging. The window menu gains the new entry and the help text mentions Ctrl+R. Tests should pin down that the menu lists "Scan &rounds...", that both the menu and Ctrl+R open the "Scan rounds" dialog and store the value, and that the saved file reloads it. They should also cover that a module heard only in an earlier round is still found for an action.